Several test files no longer match the project's formatter output. They are still wrapped for an older line-length setting, so any formatting check flags them and unrelated edits pick up noise. Bring these tests in line with the current formatter so that running it over them changes nothing. Test behaviour must not change.

In the HistoryWindowTest for adding a folder, two EXPECT_EQ calls are split across lines. One compares window->sources() against the two folder strings, and the other compares window->data().values[2] against the six volt values. Each fits on one line at the column limit the formatter now uses, so the formatter would join them. The cause is probably a wider column limit in the formatting config, or some other change to its settings, that has already been applied elsewhere. The marked-points table and the PNG/SVG plot tests are being rewrapped the same way. Whether a config change goes with this still needs a look.

I rerun the formatter rather than edit these lines by hand, so the layout matches what the tool produces and the check stays stable. The change is whitespace only. The expected vectors, the comparisons and the comment text stay exactly as they are. No new test is needed, but the existing suite has to pass unchanged and a formatter dry run should come back clean.